The mini-game log is an HTML page, but the puzzle screens paste text straight from the game files into it: the mini-game name, the scene file paths and picture resource names. If any of these contains characters such as <, > or &, the log entry renders wrongly or parts of it disappear, which hides exactly the detail someone needs to fix the data. File-sourced text should appear in the log literally, across the puzzle, memory and repeat mini-games. Separately, the rule for which puzzle pictures count as decor should be available on its own, like the tool-name rule, so other code and tests can use it.

Right now Puzzle2tScreen builds its diagnostics by joining plain strings. The constructor's angle-step count message and the piece-list limit in LoadPieces include `name` as it stands. The "piece scene cannot be read" and "start-position scene cannot be read" errors append the raw file path. The "is not declared" error quotes the raw `resource`. All of this goes into a log that is read as HTML, so anything from the mini-game XML that looks like markup is read as markup, not shown as text. Because the text comes from content files, I can't assume it is clean.

I'll escape at the points where file-sourced text is joined into a message, using the HtmlLog::Shown helper from engine/HtmlLog.h, and leave the fixed wording alone. I could escape whole messages inside LogError, but that would probably double-escape messages that already hold intentional entities. PuzzleScreen, for example, needs its literal `<IgnoreRandomAngle>` written as `&lt;IgnoreRandomAngle&gt;` so the tag shows. Escaping only the spliced values keeps each message in control of its own markup. The "unknown unit" error only adds `std::to_string(unit)`, which is numeric, so it stays as it is. `name` is also passed to MiniGameXml::RequiredString for the Scene lookup. Whether that function escapes the name in its own messages still needs a look. I won't change what it receives, because it is the same name used for lookup.

The same treatment goes into the sibling screens in the same pass. PuzzleScreen gets the same kinds of values wrapped. MemoryScreen wraps the name, the unit kind character and the face sprite name. RepeatScreen wraps the name, the palette button message and the palette element id. Each of these files needs the HtmlLog include.

The second part is the decor test inside LoadPieces. A piece is decor when its resource contains "Cleaner", "slut", "Helper", "ramko" or "iconko". Today that is an inline expression built partly from the local `isCleaner` and `isSlot`. I'll move it into a public static `IsDecorName` beside `IsToolName`, declared in the header with a comment that lists the markers and says every other picture is placed. LoadPieces then calls it. `isCleaner` and `isSlot` stay local, because the branch still uses them to set `cleaner` and to handle slots. The new function has to check the same five substrings so that pieces are sorted exactly as before. The function depends only on the name, so it can be static and called without a screen.

Edge cases: an empty scene file name still takes the error path, and escaping an empty string should just give nothing after the colon. Names made of ordinary characters should come out unchanged, so existing logs that contain no special characters look the same. A resource name that matches more than one marker is still decor; the order of the checks doesn't matter because they are joined with "or".

A test should feed a mini-game whose name and missing picture name contain `<`, `>` and `&`, and check that the logged lines carry the escaped forms and keep their fixed text, such as "is not declared; its piece is left out". It should also check that PuzzleScreen's IgnoreRandomAngle context shows the tag escaped only once. For IsDecorName, the test should return true for a name containing each of the five markers and false for a plain piece name. It should also confirm that a scene which mixes decor and playable pieces still ends up with the same playable set and cleaner as before.